Content comparison of same-size candidate groups needs every member's full path as a string before any work starts. On a large scan, one size group can hold very many files, and building a path for each one up front costs memory for no benefit. The comparison also has no way of knowing the sizes the scan already recorded, so it cannot plan how much to read. The feed and the compare-ahead workers should be able to pass scan records straight through, so that paths are built only when a file is actually opened and the known lengths can guide read sizes.

Right now ContentGroups::find, exact, crc and fuzzy all take a const std::vector<QString> of paths. GroupFeed::fill walks the sorted rows and checks for equal sizes. For the FileList case it compares record sizes, and for the hive case it compares size keys. It then builds a path per member, drops consecutive duplicates by comparing strings, and submits the vector to CompareAhead. CompareAhead keeps those paths in each Job and matches take() calls by comparing path vectors. So every group holds all of its paths, for its whole life in the queue, before a single file is opened.

The interface I want is an abstract list of members: a count, a path made on demand for member m, and optionally the length the walk saw. I'll make expectedSize default to -1 so the interface claims nothing it cannot back. It is only a hint for read sizing, and never a truth about the current length, since exact still has to group by the length it finds when it opens the file. Two implementations cover today's callers. PathMembers wraps an existing path vector by reference. RecordMembers wraps a FileList together with a vector of FileList::Index, and asks the FileList for fullPath and size. Both hold references, so they must not outlive the vectors they wrap. Inside find that holds, because the call is synchronous. I'll keep an inline overload of find taking paths, so callers and tests that still pass paths keep compiling unchanged. I'll change exact, crc and fuzzy to take Members directly and not keep path overloads for them, because they are the underlying methods that find dispatches to.

This header needs engine/FileList.h for RecordMembers. That pulls FileList into every includer. I could forward-declare instead, but FileList::Index is a nested type used in the member vector, so the include is simpler.

The rest follows. ExactSplitter stores a Members reference and sizes its vectors by count(). It can use expectedSize to estimate how much is left to read before the first round. That estimate lets it decide whether a large set should hash a small prefix first instead of reading big blocks in step. CompareAhead takes the FileList at construction, queues record indices, and matches them in take() by comparing index vectors. GroupFeed stops building paths altogether. It reads sizes through the FileList, and removes duplicates with samePath on records instead of string equality. The hive path now goes through rowAt to get records, which probably needs a check that the hive rows and FileList indices really line up.

Tests should pin down several things. find over PathMembers and over RecordMembers for the same files gives identical groups for all three methods. A RecordMembers whose recorded size is stale still groups by the real current length. An unreadable member still matches nothing and is counted in the tally. Groups stay ascending and ordered by first member. On the feed side, a repeated path within a size run is submitted once, and take() still finds the job submitted for the same record list.